On Linux (X11 and Wayland), pressing Shift, Ctrl, Alt, Super or a lock key first arrives as a key press of its own. Binding an answer key or recording a hot key therefore fails or shows the unusable-key message before the real key is typed. Such presses should be passed over silently, so that capture keeps waiting for the actual key and combinations can be entered.

Right now AnswerKeyCapture::decide handles Escape as a cancel and then asks QuestionShortcutKey::identifier for the key. A lone modifier has no characters, so the identifier comes back empty and the outcome is refused, which brings up the unusable-key message. HotKeyRecording::decide only ignores repeats, so a modifier press probably gets refused there in the same way. The cause is that both functions cannot tell a modifier on its own from a key that really cannot be bound. I give KeyEventInfo a modifier flag, set where the Qt event is turned into it, and both decide functions return ignored for it right after the cancel check.

Sorting these out by key code inside decide will not work, because Num Lock and Scroll Lock map onto the Clear and F14 codes and still carry characters. The capture outcome needs a new ignored value, and ExamSettingsDraft::handleCapturedKey should treat it like passThrough and just return. Tests should cover Shift, Ctrl and Caps Lock alone in answer capture, and Alt, Super and Num Lock alone in hot key recording. Each should give ignored, with no message and the binding left unchanged.